The HUD map gets slow when a level has many cars and link targets. For every single marker it works out the level's map box twice, the camera heading, the map turn and the heading rotation again, even though these are the same for every marker drawn in one update. It also takes each marker's distance from the centre the slow, exact way. Markers should come out exactly where they do today, with the same angles. That includes markers far outside the map and the negative-radar case. The cost per marker should drop to only the work that truly depends on that marker.

Today `OnItems` reads the placing, finds the player's camera and calls `CollectLinkMarkers` and `CollectEntityMarkers` with the camera and placing. Both loop over their targets and call `ProjectMarker` once per marker. Each of those calls runs `LevelMapBox` twice, once for the level bounds and once for the net box. It then derives the heading with `HeadingOf` and picks the centre point from `placing.fixed`. After that it builds the `MapTurn` and the frame, clamps the offset with `std::hypot` against the radar radius, and finally calls `MarkerAngle`, which builds the heading conjugate again. The only inputs that change per marker are the position and the orientation. Everything else is per pass, so the cost grows with the marker count for no reason.

My plan is to split the work into a per-pass part and a per-marker part. A small view struct holds the box, the centre `mx`/`mz`, the turn, the conjugate quaternion, the frame and the clamped radius. A const `MakeView` builds it once and returns nullopt when either map box is missing. A static `Project` takes the view, a position and an orientation. It can be static because it no longer needs `game_` or the member frame fields; it reads `view.frame.posX`/`posY`, which hold `MapPosX`/`MapPosY` at view time. `ProjectMarker` stays as a thin wrapper that makes a view and projects, so its outside behaviour holds. To share the angle code I move the body of `MarkerAngle` into an anonymous-namespace helper that takes the conjugate directly, and `MarkerAngle` then just calls it. The struct lives in the source file and the header only forward-declares it.

I could have given the collectors a cache filled lazily inside `ProjectMarker`. But that hides state, and it would need clearing whenever the camera or placing changes. Passing an explicit view that lives for one `OnItems` call is simpler to reason about. It also moves the "no map box" early-out to a single place. When `MakeView` fails, `OnItems` skips both collectors. Before, every projection returned nullopt in that case, so no markers were collected either way.

There are two per-marker savings beyond hoisting. First, the length now uses `std::sqrt(ex*ex + ey*ey)` when the square is finite. It falls back to `std::hypot` only when the square overflows, which covers the far-beyond-the-map markers the old comment was careful about, so those still clamp correctly. The finite path may differ from `hypot` in the last bit. I should also check tiny offsets: there the square can underflow to zero, which only skips a scale toward the radius that would hardly move the marker. Second, link targets always pass the identity quaternion, so I precompute the angle for identity once. I take the shortcut only when the orientation is exactly (0,0,0,1). A negative zero compares equal, so it still matches, and any other quaternion goes through the full computation, so results stay the same.

The radius clamp `std::max(placing.radar, 0.0f)` moves into the view unchanged, along with its comment that a negative radar puts every marker at the centre. `Pixel` still rejects out-of-range coordinates per marker. The header has to change too: the two collectors now take the view, and the declarations for `MakeView` and the static `Project` are added. Any other callers of the old collector signatures still need a look.

A test should pin down that the same markers come out before and after for a spread of cases: fixed and following placing, level bounds on and off, entity markers with real orientations, and link targets with identity. It should compare positions and angles. It should also cover a marker far enough away that the square overflows, checking that it lands on the radius edge, and a negative radar, checking that all markers sit at the centre. The benchmark should keep checking the marker count, and reporting the actual count on a mismatch would make a failure easier to read.